Some SFTP client tests are flaky on a loaded machine. Replies that should arrive in time hit a 200 ms request timeout, so those tests fail for the wrong reason. Only the cases that are meant to time out should use a short timeout. Every other reply needs room to arrive.

In the handshake test, every row of bad-version replies starts the client with SHORT_TIMEOUT, which is 200 ms. That includes the rows that expect "Bad message: malformed reply from server". On a busy machine those replies can be late, and the client reports "Timeout" instead of the expected error. The shared helper's comment already says that only rows expecting "Timeout" wait the short one. So I compare each row's error to "Timeout" and give the other rows REPLY_TIMEOUT, which is 10 s. That keeps the timeout rows fast and makes the rest robust.

The late-data read test leaves one request to time out while the server must still answer the others in time. With 200 ms, those answers can also miss. I give it STALL_TIMEOUT, a 5 s constant shared with the runtime-shutdown and hostile-server tests. The test should still check that data arriving after the timeout never touches the buffer. A longer timeout only changes how much time the required answers get.